Editing a character's rules must never damage that character's file. A real file can hold far more rules than the client uses, can have a pattern with a Latin-1 letter such as "café" that the client leaves unused, and can carry elements written by a later client alongside the aliases. After a removal and an addition, every one of those must come back on the next read, in its place and order. A Latin-1 pattern held only in memory must also be saved so that it reads back, with no "unreadable pattern" complaint in the log.

The rule book already has a test showing that rules beyond what the client holds are kept when the file is saved. Each concern in the task has probably been handled on its own, but nothing checks them together on one realistic file. That gap matters because a save rewrites the whole record. A fault in any one part would quietly lose a player's rules, aliases or later-client data on their next edit.

For the first test I build a file for a character named Zed. It has 2,000 rules. The third one has the pattern "caf&#233;" and the rest are "w" plus their index. After the rule_list come a future_thing element the client does not know, an alias_list with a command separator and one alias, and then a later_end element. I switch to that character and check what load reports. The text must include "2000 rules; 500 are in use" and must say that rule 3's pattern holds characters the client leaves unused. Then I run "remove 1" and "add hide rat" through the book. Both must answer at once with their confirmation line.

To check the result, I read the file back through a fresh TConfig, not the singleton. That way nothing cached in memory can hide a bad write. The record must still hold exactly 2,000 rules. Index 0 must be w1 and index 1 must be the Latin-1 pattern, now the single byte 0xE9 after decoding. Index 499 must be w500, the new rat rule must sit at index 500, and index 1999 must still be w1999. This shows the edit landed inside the block the client holds and left the rules past it alone. There must still be exactly one alias, with the text "get gold". There must be exactly two unknown elements: future_thing, recorded as following rule_list, and later_end, with its value "kept".

Order in the saved text matters too, because a later client may expect its own layout. So I also check positions in the raw file: the end of rule_list comes before future_thing, future_thing closes before alias_list, and alias_list closes before later_end.

The second test covers a different path. Here the Latin-1 letter never came from a file. I put two rules into memory with set_rule_list: "S\xe9verine" as a raw byte, and "rat". After book.load the count must be 1, so the Latin-1 rule is held back and not used. Adding "bat" forces a save. If the writer puts the raw 0xE9 byte straight into the XML, the read-back probably fails on that pattern or drops it. So I require three rules on a fresh read, the first still "S\xe9verine", and no "unreadable pattern" in the log text. The writer's escaping of bytes above 0x7F needs a look to confirm it produces a character reference that the reader turns back into the same byte.

Both tests depend on existing helpers: config_test::write_file, read_file, dir and log_text, plus the fixture's run, book and name. If either test fails, the fix belongs in how the config is written or how it is read back, not in these tests.